When a write replaces an existing file, the code reads the process umask by briefly setting it to zero and then restoring it. In a threaded program, a file another thread creates in that window gets the wrong permissions. The read is also cached once, so a later umask change is missed. Replaced files should keep their old mode without the process-wide umask ever being touched.

Today `WriteTemporary` calls `fchmod(fd, t.mode)` on an existing target only when `maskCut` holds. That means the umask from `ProcessUmask` would strip bits from `t.mode`, or the mode carries bits in 07000. `ProcessUmask` gets the mask by calling `::umask(0)` and then restoring it. It runs once, in a static initializer, but that first call can still overlap with any other thread that is creating files. The batch commit already starts `std::thread` helpers for renames, and callers may have their own threads, so the window is real. The cached value also goes stale if the program changes its umask later. In that case `maskCut` can be false while the new file was in fact cut, and the old mode is lost.

There is no portable way to read the umask without changing it. The simplest correct fix is to drop the check and always `fchmod` to `t.mode` when `t.existed`. That costs one extra syscall per replaced file, and it also covers the special bits that the old condition handled separately. New files are untouched and still get the mode from `open` under the umask. While I'm in `Commit`, I'll reserve `helpers` to `kRenamers` up front, since that is probably the most helpers it will hold. A test should replace a file whose mode the current umask would narrow, change the umask after an earlier write, and check that the old mode survives. A threaded batch test should pass as well.